The exam browser has no way to search across all exams. To find a patient you must know the name, and an exam found through the tools dialog's advanced search cannot be opened directly in the browser. The browser should offer a quick search box that matches part of a name, RG, doctor, or words from the diagnosis and notes. It should be possible to open the browser with a given patient and exam already selected. The exam index should also stay current when the user returns to the window after files change on disk.

Right now FormShow creates the temporary tables and calls indice_->VarreExames(pastaExames()) once, so the index reflects the folder only as it was when the window opened. There is no entry point for selecting a particular patient and exam from outside, and no search field in the toolbar row. The tools dialog is gaining an advanced search whose result list needs to open an exam. The wiring I'm planning builds a TfrmExames, gives it the map toolbar, and then calls a public MostraAoAbrir(paciente, exame) before exec().

MostraAoAbrir should only store the pair in pacienteAoAbrir_ and exameAoAbrir_. The actual selection, selecionaPacienteEExame, runs once FormShow has built the index and tree, because the tree doesn't exist until then. I'll move the scan behind atualizaIndice so that FormShow and a refresh use the same path. The index's cache file is tied to a particular exams folder, so I'll track that folder in pastaCache_. The cache lives under the user's data folder, and the navigator test points XDG_DATA_HOME at its own directory so runs stay isolated.

For the refresh on return, I'll override changeEvent and watch activation. A preparado_ flag ignores activation before FormShow has finished. A QElapsedTimer, relogioFoco_, records when the index was last updated, so that quick focus flips don't trigger a rescan; the exact interval still needs to be decided. The search box sends returnPressed to BuscaExamesClick, which fills the search panel. Tests should check that tree order and list order match, that a double click acts on the right exam, and that opening on a given exam selects it.